Two tables on the score sheets print wrongly on some printers. On the Art. 88 required-strength sheet, the labels 自重, Rt（振動特性係数） and 必要耐力 should sit a fixed distance above the first row of their tables. Today that gap does not scale with the rest of the page, so on coarse or fine printers a label can crowd its own table or the one above. On the stiffness/eccentricity sheet, the eccentricity values for the first and second storey can run past the rule that follows them. Labels should keep their place at any resolution, and the values should stay inside their cells.

In StiffnessEccentricityLayout, the second value grid for each storey starts at 1400 (1F) and 2810 (2F). It uses only the default size arguments, so nothing ties its text to the room before the next rule, at 1750 and 3040. In Art88Layout, each table label takes its vertical position from a three-part coordinate: {480, 0, -120}, {2220, 0, -140} and {2520, 0, -140}. Judging by the symptom, the -120/-140 term is probably not scaled the way every other layout unit is. The label's gap above its table then depends on the printer's resolution instead of the page's proportions.

For the labels, I use the two-part form {480, -120}, in which both terms are layout units. Each term is scaled and truncated on its own, so the label stands 120 or 140 units above its first row, scaled like the rest of the sheet. I could have compensated by choosing different pixel offsets, but no single pixel value is right for both a 150 dpi and a 600 dpi device. Keeping everything in layout units is the only choice that holds on every printer. Because each term is truncated separately, the pixel result can differ by one from scaling the difference. The expected positions have to be worked out that way, for example 250 − 62 = 188 at 150 dpi for 自重 and 1002 − 250 = 752 at 600 dpi.

For the eccentricity values, I give the grid the same trailing size-fitting arguments the Art. 88 headings already use (10, 0, then a width). The width is the distance from the column's x to the rule after it: 1750 − 1400 and 3040 − 2810. I write it as a difference so the link to the rule positions stays readable. The first-column grids and the 2F guard for one-storey projects stay as they are. Only the value columns get a fitted, shared size, and the comment says why.

The test should print the Art. 88 sheet at 150 and 600 dpi and check the exact y of all three labels. The page height sets the scale: 1754 and 7017 pixels, divided by 3360. It would also be worth checking that, at a coarse resolution, long eccentricity values on both storeys end before x 1750 and 3040. Other sheets are changing their label and row placement at the same time, so their tests should run alongside.